Weights typed into the diary's weight box are read like any other number. Text typed in an input method's full-width mode, such as "１２５．５", is refused as "not a valid floating point value." Absurd values like -5 or 1e308 are accepted and stored as body weights. Full-width digits, decimal point, comma, signs and spaces should be read as their ASCII forms. A weight below 0 or above 2000 jin should be refused with a clear Chinese message that quotes the text exactly as typed.

Today the weight text goes through textToNumberOrThrow. That function uses textToNumber's rules for the locale and throws "'<text>' is not a valid floating point value" when it fails. It has no notion of full-width forms and no range check. Any finite number becomes a weight. I want a dedicated conversion for body weights, declared next to textToNumberOrThrow with the same default locale. It maps U+FF01 to U+FF5E down by 0xFEE0 and the ideographic space U+3000 to an ASCII space. Then it runs textToNumber on the result. That mapping covers digits, '．', '，', '＋', '－' and 'ｅ' in one rule, so a de_DE user typing "１２５，５" gets 125.5 as well. I keep it separate from textToNumber because other numeric fields shouldn't silently change behaviour.

Error messages quote the original text, not the converted one, so the user sees what they typed. The not-a-number message stays identical to textToNumberOrThrow's, so existing expectations hold. The range check is written as !(v >= 0 && v <= maximumWeight) so a NaN would also be rejected. Adding 0.0 turns -0 into 0, so a typed "-0" isn't listed as "-0". Both bounds are inclusive.

The unit tests should pin down several cases. 0 and 2000 are accepted. Full-width text with surrounding ideographic spaces is accepted, as are a full-width sign with an exponent and a full-width comma in de_DE. "-5", "－０．１", "2000.01" and " 1e308" fail with the out-of-range message quoting the raw text. "１２０斤" fails as not a number. The window's OK path needs to call the new conversion, and its tests should gain a full-width row and the below-zero and huge rejections.